The test support code keeps its own routine for putting a freshly shaped rigid body at rest at a given position, duplicating what the rigid-body library should own. The tests should use the library's shared at-rest setup instead, so test bodies start from the same state as real ones and cannot drift.

Today the helper file defines setRestingPose, which sets the position, identity rotation, zero linear and angular momentum, identity worldInverseInertia, and zeroes velocity, angularVelocity, force and torque. Its header comment says it runs after the shape initialiser. queueEnclosure calls it for each wall, and ContactTest::queueBody calls it before adding a body. Keeping this logic in test code means the simulator and the tests can disagree about what "at rest" means. I plan to call setAtRest from the rigidbody namespace at both sites with the same arguments, and drop the local function and its header declaration.

Before relying on it, I need to check that setAtRest clears the same fields. The identity world inverse inertia is the odd one: if the library derives it from rotation and body inertia, static planes and boxes may get different values. A test should pin down that enclosure planes and queued boxes start at the given position, with identity rotation and all momenta and derived motion at zero.